The import dialog always shows the "Octets (C, .bin)" byte-order choice, even when opening an image such as a PNG, where it means nothing. The choice should appear only for sources that are C arrays or raw bytes, so image imports aren't cluttered with a control that has no effect.

Right now `ImportDialog` adds the `layout` row to the form and never hides it. Only the `shape` row has a visibility rule, shown when more than one shape fits (`shapes_.size() > 1`). The byte order only matters when the input really is a sequence of bytes, which means a C array or a raw file. I'll work out the source's `FileKind` the same way the rest of the import probably does: from `options.from` when the user forced a format, otherwise from the extension of `source.name()`. Then I make the row visible only for `CArray` or `Raw`. An unknown kind (empty optional) hides the row. That seems acceptable, but it is worth a second look.

The test should pin down both sides. For the PNG dialog, both `shape` and `layout` are hidden. For the foreign array dialog built earlier in the same test, `layout` stays visible. I'm also rewriting the PNG comment, since it now covers both controls.